A few lines in the command-line parsing source run past the project's line-length limit and do not match the automatic formatter. The formatter's output differs, so format checks fail and later edits pick up unrelated noise. I want this file, and its options header, to match the formatter exactly. Program behaviour, the usage text and the error messages must not change.

Two lines are too long. One is the DATA line of kCliUsage, which explains the --raw-hex hex form with the "4A58" example. The other is the early-return line in ParseCliOptions that sets the error "--raw-hex data must be pairs of hex digits, none 00" and returns std::nullopt when ParseHex fails. I am not changing behaviour. I split the usage line into two adjacent string literals at the space before the parenthesised example. The compiler joins adjacent literals, so the text is byte-for-byte the same. Other usage lines already wrap this way, for example the exit status line ending in "port not " and "opened". I move the return onto its own indented line under the if. It keeps the comma expression, so it still sets error and returns nullopt.

The header's CliOptions comments on port and data are padded with extra spaces. The formatter wants two spaces there. A test should check that the full kCliUsage string is unchanged and that invalid --raw-hex data still produces the same error text and no options.